When the first session opens a database on a disk with less free room than the lock file needs, the refusal should be the disk-full error (3026). Its message should name the lock file, say it needs 6 MiB on the database's disk, and say that disk has less room free. The open must not leave part of that room taken up by the lock file. Once space is freed, opening should work normally again.

The lock file is 6 MiB. Its row-lock table runs from 2 MiB to the end. A first session that finds no lock file has to create one at full size. The test pins down what happens when the disk has only about 5.6 MiB free. The session should be refused with error 3026 and this exact text: "Not enough space on disk. The lock file '<path>' needs 6 MiB on the disk of the database, which has less room free." The lock file left on disk must have size zero, because whatever room was taken for it is handed back. After the room is freed, opening again and locking row 1 of Vehicles should succeed.

I still need to check how the open reserves the file's room today, and whether a failed reservation truncates the file back or leaves it part-filled. Leaving the empty file in place rather than deleting it seems to be the intended behaviour, since the test checks its size. The test uses a small mounted filesystem and skips when mounting isn't available.